The stats command cannot export the slot query ("上课情况查询") to a workbook. Asking for `-o` with `slot` just prints an error. Users want that result saved like the other lists, with the messages it needs: a "导出数据" title on the open-question and its own save-failure text.

Right now `ListExportTexts` carries only the empty, createFailed and succeeded texts plus `askToOpen`. `ExportList` always reports a failed save with the shared `kExportFailed` and always shows success under `kReminderTitle`. A slot-query export needs a different failure message ("保存学校总表失败") and a different title ("导出数据"), so the helper cannot produce it as things stand. I'll add defaulted `failed` and `title` members to the struct. The existing callers build it with brace-initialisation over the first four fields, so they keep their current behaviour without edits. Only `ExportSlotQuery` overrides the two new fields.

To use `kExportFailed` as a default member initialiser, I have to move its declaration above the struct. The failed-save call still passes `kReminderTitle`; only its text becomes `texts.failed`. Tests should check the question's text and its "导出数据" title, check the sheet contents, and check that a path into a missing folder produces exactly "保存学校总表失败".